The From and To fields in the Export Table dialog are hard to use. They are stock date-time spin editors, so a user cannot simply type or paste a whole time, such as an ISO 8601 stamp with a zone offset, and have it accepted. What I want is fields that take a whole typed time, either in the form they display or in ISO 8601, and then show it back in their own form. The arrow keys should still step the part under the cursor. When a field holds text that is not a time, OK should say which field is wrong and how to type it, instead of going on to the save dialog.

Today dtFrom_ and dtTo_ are QDateTimeEdit widgets. setTimes gives each of them Qt::UTC, a "yyyy-MM-dd HH:mm:ss 'UTC'" display format and the file's range, then sets the first and last times. Those editors work section by section. Typing a whole timestamp, or one in another notation, does not fit them, and they never report anything invalid, so save only checks for an empty channel selection and for From after To.

I am switching both fields to a DateTimeField widget that lives in its own file. It owns the UTC display form and parsing. That lets setTimes drop the spec and format lines and keep only setDateTimeRange and the initial values. I am not subclassing QDateTimeEdit or bolting a validator onto it, because its section model is exactly what rejects free text. The new field still has to offer the same setDateTimeRange, setDateTime and dateTime calls, and it needs text and selectAll as well. A field that cannot parse its text returns an invalid QDateTime. In save, after the nothing-ticked check, I walk both fields. For the first invalid one I show a warning that names From or To, quotes the trimmed text, and gives examples built from first_ through DateTimeField::Format and Qt::ISODate. Then I focus that field, select its text and return before the save dialog. Times outside the file fall back to the first or last time rather than being refused.

The header's forward declaration, the member types and the save comment change to match. The test fixtures switch Child<QDateTimeEdit> to Child<DateTimeField>. The tests should pin down several cases: the displayed form, ISO 8601 with Z in either case, a zone offset, a time without seconds and with padding, out-of-range clamping, the refusal message's opening text, and arrow keys stepping the part under the cursor.